The engine's trigger and error hooks take a long positional list today: a session pointer, two raw image pointers, a record number, a cursor pointer and a directory pointer. The error hook also has the action out-parameter in the middle. Every hook author has to remember what each slot means and check three pointers for null. A writer that is not a cursor has to pass nulls for most slots. We want each hook to get one description of the write being reported, so handlers read the images and record number from it. Handlers that need the cursor should be able to reach it through that description.

Right now `Hooks().Trigger` is a callable taking the kind, a `TDataSession*`, the old and new image pointers, a record number, a `TDataCursor*` and a `TDataDirectory*`. `Hooks().Error` has the same shape with the action reference and the exception placed up front. The cursor-writing tests install lambdas that ignore most of these slots. In the error-hook test the lambda uses the cursor pointer together with the image pointer to mend the Id field before a retry. The component engine's `InstallTriggerHooks` repeats a null check on session, cursor and directory before dispatching.

The cause is that the hook signature spells out one particular writer's state positionally. The session and directory can be reached from the cursor anyway. Only a cursor-driven write fills all of them, which explains the null checks and the `nullptr` arguments in the session registry tests. I'm moving to a single context object, `TTriggerContext`, that exposes `OldImage()`, `NewImage()` and `RecordNumber()`. The hooks become `(kind, context)` and `(kind, context, error, action)`, with the out-parameter last where it reads naturally.

The code also suggests another route: keep the cursor pointer but bundle the other fields. I prefer that the base context knows nothing about cursors. A cursor write is then a subclass, `TCursorWrite`, declared in `cursor/cursor_write.h`, and it adds `Cursor()`. Handlers that need the record view downcast. The component engine can use `dynamic_cast` to a pointer and simply skip writes that are not cursor writes, replacing the three-way null check. Tests can use a reference cast, because in this file every write really does come from a cursor, and a bad cast would throw and fail loudly.

In this test file five lambdas change. The error-hook retry test now takes the cursor from the context and writes Id = 2 into `NewImage()`, sized by the cursor's `RecordSize()`. The single image pointer came in the slot the test treated as the image to repair, and I'm assuming the new image is the right buffer for an insert. The before/after test used to check `session->InCallback()` from the session argument. It now walks `Cursor().Directory().Session()`, which must give the same session the cursor writes through, and it reads `RecordNumber()` from the context. The nested-write test only needs the kind. The file also needs to include the new header.

Edge cases: a before-insert record number may be -1, which the registry test already uses, and the context must pass it through unchanged. Image pointers may be null for writes without records. The error hook must still see the same context object as the trigger calls for that write. Elsewhere, `DispatchTrigger`/`DispatchError` take the cursor write and derive session, directory, images and record number from it. `CallTriggerHook`/`CallErrorHook` take a context reference. The writer-table trigger log reads from the context.

The tests should pin down five things. The retry path still succeeds after mending through the context. Before-hook failures still pass straight out. After-hook failures still reach the error hook with "after". Hooks still run with the callback flag set on the cursor's session. And the record number the hook reports still matches the record being written.